Several failures at the winproj prompt are reported badly or are misleading, and these cases need to behave properly:

- **Read-only global template.** When input ends with unsaved changes, the user should be told plainly where the plan copy was kept. The template's own failure should be reported separately, as the menu and toolbar state being lost.
- **First connect stopped before the save.** Cancelling a connect before the plan is saved should leave a new plan untouched, so leaving asks nothing.
- **Log that cannot be shown.** Answering Yes to view the log should say why it isn't shown and where the log is.
- **Missing menu item, command bar or toolbar button.** These should be named as not there, with the list to check, never as "Invalid procedure call or argument".

The end-of-input path today probably treats any failure while closing as a failure to keep the plan's changes. The unsaved copy and the global template are written in the same shutdown, so an unwritable GLOBAL.MPT can make the user think their work is gone. In fact Project1.unsaved.mpp should still be written. I want the two outcomes reported independently. Standard output should carry "the changes to Project1 are kept in" plus the copy's path. Standard error should carry the template's own message, prefixed with "the menu and toolbar state of this session is not kept:". The exit code stays 1 because something was still lost. The phrase "could not be kept" must not appear at all.

The first connect through menu 5.1 on a new plan stops at "The Project must be saved first for this operation." The user can Cancel there, or OK and then give an empty name at the Save As prompt. In both cases the plan seems to end up marked changed. On quit the user is then asked "Do you want to save changes", and a Project1.unsaved.mpp may appear. A stopped connect has changed nothing, so whatever it touches before the save should either not mark the plan dirty or be undone. I would rather not simply reset the saved flag after the dialog. That would hide a real edit made before the connect, so the fix belongs where the connect begins changing the plan.

After a cancelled connect dialog, answering Yes to view the log currently seems to fail silently when no viewer is configured or the viewer can't be started. I want the log's full path in the message, and the reason given. If none of KOVA_LOG_VIEWER, VISUAL or EDITOR is set, the reason names all three. If the program fails to start, the reason names that program, taking only its first word from a value like "/no/such/viewer -R".

At the prompt, menu and toolbar numbers are probably passed straight to the command bar collections. An out-of-range index then surfaces as error 5. The prompt should check each level of the number itself. That covers:
- a top-level item that doesn't exist (99) or is zero;
- a valid menu with a missing child (5.99);
- a level below a plain item (5.1.1);
- a bar name that matches nothing.

Each of these gets "! no such menu item …" or "! no such command bar …", pointing at menu or bars. The toolbar needs one extra rule: a hidden button counts as not there, so "toolbar 2" on a bar whose second control is invisible is refused like "toolbar 99". A deeper level such as "toolbar 1.1" is refused the same way. An existing visible button is still pressed and reports its own result, as "Insert Charge Element is not available here" shows.

The template failure should be pinned by an end-to-end test that installs the product, removes write permission from GLOBAL.MPT, and feeds "add New" with no quit. The test then checks:
- the copy exists and holds "New";
- both messages appear on the right streams;
- the template's bytes are unchanged;
- write permission is restored afterwards, so later tests don't break.

The connect test needs an ERP backend created from the demo seed with --default, and runs both stop paths in one loop with SCOPED_TRACE. The log cases run the binary through env -u to clear the three variables, and then with a bogus KOVA_LOG_VIEWER. The menu test builds the toolbar through the application API, asserts Err() is clean, and checks every case for its exact line after "winproj> " and for the absence of "error 5".